Text trimming is a general string helper, but it currently lives on ProgramFolder in the archive layer. Code that only needs to trim text therefore has to depend on the program-folder module. Trimming should live with the text and format utilities, so that code which never touches the program folder no longer depends on it.

Right now the catalogue-creation dialog calls ProgramFolder::trimmed on the typed file name in btnApplicaClick. That is the only reason it includes the ProgramFolder header. Other places use the same helper for purely textual work: field writing in TScheda, amount parsing, photo and attachment paths, the password store and the fuzzers. Trimming has nothing to do with where the program lives, so I am moving it into a text module under core/formats and calling it as Text::trimmed.

In this dialog I swap the include rather than adding a second one, because nothing else here appears to need ProgramFolder. The open-catalogue dialog and the photo/attachment code still call ProgramFolder::path(), so there both headers stay. Behaviour must not change: the name passed to Catalogue::checkName should be trimmed exactly as before. I also need to check that no caller of ProgramFolder::trimmed is left. The existing fuzz checks, which compare against trimmed text, should keep passing once they call Text::trimmed, and pin that equivalence down.